Batch mode is too forgiving on input and awkward on output. A cell such as "10kPa" or "1,5" should not quietly become a number: by default it should be a row error, and the old behaviour of reading the leading number and ignoring the rest should only happen when the user asks for it with --as-typed. Results opened in a spreadsheet should also come out right, with non-ASCII unit symbols intact and the expected line ends, when the user asks for it with --excel. Both options apply only to batch mode. The help should explain these rules, the limits on record size, how the output file is written, and that a failed write gives exit status 2.

Today `addOptions` registers the batch input and `--output`, and `ParseCommandLine` rejects `--output` when no `--batch` is given, with the message "--output belongs to batch mode (--batch FILE)". There is no way to ask for strict or lenient reading of cells, and nothing controls how the output is encoded. The batch side now has a `BatchOptions` struct with `asTyped` and `excel` booleans, and `RunBatch` takes it. So the parser has to register the two flags, refuse them outside batch mode, and fill them in on the parsed command line. The `CommandLine` struct probably needs a `batchOptions` member for this; I still need to check that.

Both new options are batch-only in the same way `--output` is. Writing three near-identical if-blocks would be noisy, so I'll loop over the option names "output", "as-typed" and "excel" and build the message from the name. The message pattern matches the old text with the name put in, so the existing error text for a stray `--output` stays word for word. A stray `--excel` gets the matching "--excel belongs to batch mode (--batch FILE)". After that check, `batchOptions.asTyped` and `batchOptions.excel` simply take `parser.isSet`.

I'm making them plain switches, not a value option like `--format=excel` or `--cells=lenient`. Each is a single yes/no choice, and a value option would need its own parsing, an error for unknown values, and an entry in `singleValue`. Giving a switch twice is harmless, so these don't go through `singleValue`. That helper exists for options with one value, where a second value would be a silent choice. I'm keeping strict reading as the default. A CSV produced elsewhere with "10kPa" in a pressure column is more likely a mistake than a request to drop the unit, and a wrong number that looks right in the results is worse than a row error. `--as-typed` is the escape hatch for people who want the window's own reading.

The help text has to catch up with behaviour that now lives in other files. It should cover:
- what counts as one number in a cell, with examples of accepted and rejected text;
- the record bound (1 MiB gives a row error; with no line end within 2 MiB, reading stops);
- that an output file is replaced only once every row is written, while a device or FIFO is written straight.

The exit-status line for 2 gets "a failed write" added, since writes to standard output and to the results can now fail and be reported. The single-calculation description should say that a field is read by its leading number and that a warning names any ignored part. That matches the new warning printed before `runSingle` calculates. One more example line shows `--excel` with `-o`.

I'll keep the option descriptions short and concrete: for `--excel`, UTF-8 with a byte-order mark and CR LF line ends; for `--as-typed`, the leading number with the rest ignored, and that without it such a cell is a row error. Those phrases should match what the batch code does, so I'll reread the batch side before settling them.

Tests for the parser should pin the following. `--as-typed` and `--excel` without `--batch` each fail with the per-option message and no parsed result. `--output` without `--batch` still fails with its old message. With `--batch`, each flag sets only its own field, and both default to false when absent. The help output should mention both options, and the exit-status line should mention a failed write.